Our owner-drawn menus look wrong next to the rest of the program. Captions and check marks are drawn without smoothing, so they look jagged and, on high-DPI screens, blurry beside the window's other text. Items that open a submenu show no arrow, so there is no hint that they lead anywhere. On the menu bar, the strip behind and between the titles is not painted in the titles' background colour, so the bar looks patchy. Menus should match the platform's look: smooth, sharp text, a right-pointing arrow on submenu items, and one even band across the bar.

Today `itemFont` turns off antialiasing on the menu font, and `DrawMenuItem` does the same for `look.markFont` before drawing the check or radio glyph. That was for crisp glyphs, but the other texts in the program are smoothed, so menus stand out. I am making the `cMemDC` surface opaque RGB32 and sizing it in device pixels with a device pixel ratio. With that, the plain fonts can be used, and text on the surface comes out as sharp and as smooth as the window around it. One consequence is inside `DrawMenuItem`: the Office XP icon gutter takes its height from `image.height()`, which will now be in device pixels. At a ratio above 1 that would be the wrong height in the painter's logical coordinates. `surface.Height()` gives the logical size, so I use that.

For submenus, `ItemState` gets a flag that the style sets from `QStyleOptionMenuItem::SubMenu`. `DrawMenuItem` then draws the mark font's right-pointing triangle glyph, "4", centred in a 16-pixel box near the right edge. It goes through `DrawItemText`, so disabled items get the same treatment as captions. The arrow uses `textColour`, the caption's colour. The check mark switches to `inactiveFore` when highlighted, but the arrow should follow the caption instead. Because the arrow changes the painter's font, I restore `itemFont(look, item, checked)` afterwards so the caption is not drawn in the symbol face.

For the bar, a small free function fills a rect with `kButtonFace`. The style calls it for both `CE_MenuBarEmptyArea` and `PE_PanelMenuBar`, so the whole band matches the titles. Overriding the style alone would leave the fill colour in two places. A test should check that a popup grabbed after its caption changes, as when the alarm is armed, actually repaints differently. Checks that submenu items get an arrow and that the bar background is uniform would also be useful.